The test sources for the product controller, DAO, spreadsheet mapping and sheet reader don't follow one layout convention. Include order varies from file to file, and line wrapping is inconsistent: some short loops are crammed onto one line and some calls are split for no reason. I'd like these files reformatted to the project's formatter style, so reviews stop showing layout noise and future edits produce clean, predictable diffs.

In this product controller test file, the project headers come after the system and gtest headers, and they aren't alphabetical: the controller and platform headers sit before FalhaEsperada.h, PastaTemporaria.h and ProdutosTeste.h. The sibling test files have the same problem with their own include lists. The order should probably follow the formatter's include grouping, with quoted project headers first in alphabetical order, a blank line, and then gtest and the standard headers. The SetUp loop that inserts codes 920001 to 920003 is a single line longer than the column limit, so it should wrap with the Inserir call on its own indented line. INSTANTIATE_TEST_SUITE_P, on the other hand, is split even though it fits on one line, so it should be joined.

This is purely mechanical. No test name, parameter or value changes. The simplest way is to run the formatter over the whole test directory and the Controller.Operacoes source rather than edit files by hand, so that the other test files and the Controller.Operacoes source come out consistent as well. One thing to check is that reordering includes doesn't break anything, for example a header that quietly depends on something included before it. The real check is that everything still builds and every parameterized suite passes unchanged on each server.